Two test files each carry their own copy of a small "read the first value of a query" lambda: a read-only transaction, execute, fetch, close, commit. The copies should go away and both tests should use one shared test helper, so the read logic lives in a single place.

In this test, after opening and closing the deposit database, a local `single` lambda opens a read-only `fb::Transaction` on `deposit.attachment()`. It runs the statement, takes the first column of the first row as a string or an empty string when there is no row, then closes and commits. The schema-upgrade test has the same lambda written against its own attachment. The test support header already has `committedValue`, which does nearly the same thing through a fresh connection. The duplication exists only because no helper takes an attachment that is already open.

I'll split `committedValue` into a helper that reads through a given attachment in its own read-only transaction, with optional named parameters, and let `committedValue` open its connection and delegate to it. Then both lambdas shrink to a call of the new helper followed by `toString()`. A null `QVariant` turns into an empty `QString`, which keeps the empty string for the no-row case. This file also needs to include the test support header. The existing comparisons on the schema version and the stored values should stay as they are. They are what confirms the refactor left the results unchanged.